When the 3D layer draws light markers or hit rays, a single point or line fills the whole 320 x 240 frame. It asks for point sizes and line widths of 512 for every width above 4. Points and lines need a small maximum size so these marks stay marks. Sizes under that maximum must be drawn as asked.

Right now prepareDraw turns the point size and line width into whole pixels through the `whole` lambda. It rounds to the nearest integer and clamps to the range 1 to 512. A 512-pixel square point, or a line 512 pixels across its minor axis, is bigger than the entire frame. GL lets an implementation limit point size and line width, so I can lower the upper bound to a small cap, kWidestMark = 8. I'm keeping the floor at 1 and the rounding as they are. I'll declare the constant in the header so both the rasterizer and the tests use it, and describe the limit in the header's comment.

The test should draw, in an ortho projection, a point at size 512 and expect exactly 8 x 8 touched pixels. A horizontal 512-wide line from x 40 to 280 should touch some pixels but at most (240 + 1) x 8. A point of size 3 should still touch 9 pixels, which shows that sizes under the cap are unchanged.